The best score and the replay of the game that made it are saved separately, and the saving code reaches into global game state to do it. When two games end together, one game's replay can end up beside the other game's score. A replay of a lower score can also stay on disk after the score has been raised. The score and its replay should be saved together, and only the replay of the current best should remain. Callers should pass in the score and the replay bytes explicitly.

At present, loadSettings calls loadBestScore() with no arguments and saveSettings calls saveBestScore() with no arguments. The best-score module reads and writes game.bestScore directly and then hands off to saveBestReplay in the replay session. Because of this, the score comparison and the replay write are separate steps. I am changing the best-score interface to take a uint32_t* for loading and a score plus a byte vector for saving. The settings functions then have to take the same parameters and pass them through: loadSettings gets a bestScore pointer, and saveSettings gets the score and the bestGame bytes.

The best-score side now writes "data\best.replay" itself, inside its folder lock. The settings file also needs a way to say which paths are the program's own saved files. I am adding namesSavedFile, which checks the hiscore file, the replay file and the config path against namesGameFile. It must cover the replay so that the new file is counted along with the others. Callers of loadSettings and saveSettings elsewhere probably still need updating. Tests should check that a failed write falls back to the player folders and that a save does not follow a data folder swapped for a link.